The Modbus framing and diagnostics code currently lives in the link layer, mixed in with the serial-port handling. The frame helpers, verdicts, sent-frame records and observer interface should sit in a separate protocol layer. The program header should move out of the app directory as well. The GUI traffic-view tests have to follow these moves so they still build and still check the same behaviour.

This test file includes "app/program.h" and "link/frame.h". It builds injected answers with link::rtu_frame and feeds program.traffic->frame_sent a link::SentFrame. Those frame types and helpers are moving into a modbus namespace under a modbus/ include directory, and the program header is moving to program/. This file will stop compiling unless it follows. The recorder already derives from modbus::Observer and takes modbus::SentFrame, so the test has to hand it that type. I'll point the includes at "program/program.h" and "modbus/frame.h" and qualify the two call sites as modbus::rtu_frame and modbus::SentFrame.

Nothing about behaviour should change here. The SentFrame aggregate is still built from clock.now(), the framed bytes and the request string, and the expected row counts and the scrolling test stay as they are. Other tests now call link.observe without a clock. This file sends frames through program.traffic directly, so probably nothing else in it needs touching. I should still grep the GUI sources for leftover link:: frame references. The tests passing unchanged is the check.